The ROC estimator tests repeat the same helpers in each file. The k-nearest-neighbour and IPCW tests each declare the reference CSV readers themselves and each have their own copy of the reference loader. The kNN tests also carry the relative-tolerance comparison, the random small-set generator and the floating-point trap setup inline, sometimes more than once. A new test for the Recursive estimator needs all of these too. I want them defined once in the shared ROC test fixture header, so every estimator's tests load reference data, build random sets and arm traps the same way, and a fix in one place reaches all of them.

The shared header in namespace rocfix already holds the RocFix fixture. It forward-declares hx::readcsv from the Harrell test file. The kNN test file separately redeclares hx::readcsv and hx::readrows, and defines loadref and same in its anonymous namespace. The IPCW file redeclares the same hx functions and carries an identical loadref. Inside the kNN tests, KmAtZeroSurvivalIsMissing and SweepAgainstLiteral each open-code the same sequence: feholdexcept, feenableexcept for invalid, divide-by-zero and overflow, the call, then fedisableexcept and fesetenv. SweepAgainstLiteral also builds its random records inline. The new Recursive test wants the literal-against-sweep comparison on random sets with traps armed, so copying all of this a third time is the wrong direction.

I'll move the pieces into the header as inline functions in rocfix, so several translation units can include them without ODR trouble. loadref and same move verbatim. The random set generator becomes randomset, taking the mt19937 and output pointers. It must call g() in the same order as the inline code did, so existing seeds give the same sets. That order is: n, then onevalue, then the optional leading censored record at t = 0.5, then the n records, then the optional frequency-0 record at time 30 with value 99, then clamping the first frequency to at least 1. It clears the outputs first, so callers can reuse vectors across sets.

The trap wrapper becomes a template, trapped, that takes a callable and returns its result, so it works for the int return codes the sweeps give. I considered an RAII guard instead. A lambda wrapper keeps the arming scope to exactly the call and reads clearly at call sites. The cost is that the sweep pair in SweepAgainstLiteral has to be wrapped in one lambda or two. feenableexcept and fedisableexcept are GNU extensions, the same as before, so the header needs cfenv, and random for mt19937. I also add the readrows declaration to the header's hx block, since the test files no longer declare it themselves.

Other files follow. The kNN and IPCW files drop their hx blocks and local copies and use rocfix::loadref, and the kNN file also uses rocfix::same. The new Recursive test file includes the header and relies on its hx::readcsv declaration. The trap environment is still restored when fn returns; if a trap fires, the program ends anyway, as the comment says.

Testing comes down to the existing tests still passing unchanged. SweepAgainstLiteral, with the same seeds, should produce identical sets, which confirms randomset keeps the draw order. KmAtZeroSurvivalIsMissing should still see a NaN estimate without trapping. The Recursive tests then exercise the shared helpers from a third file.